Secrets such as the project-server password and remembered web credentials are written to a plain file beside the settings file. Even restricted to the user, that file leaves secrets readable on disk. They should instead live in the desktop keyring when one is running. When no keyring is available they should last only for the current session. Users upgrading from earlier builds must not lose their stored secrets, and no secrets file may remain on disk once the new build has loaded the profile.

Today SecretStore::Load opens the file at `path`, parses it as a TNameValueList and copies every entry into values_. Save skips the write when there are no values and no file yet; otherwise it serializes values_ and hands it to WriteAtomically. Secrets therefore reach disk whenever anything is saved. The header comments still call this a file "readable only by the user." I want `path` to stop naming a file and instead name the profile, serving as the key under which the keyring holds the serialized list. The keyring comes from CurrentKeyring().

Load first absorbs whatever the keyring holds for that key. It then checks for a legacy file at `path`. If one exists, Load absorbs it too, pushes the merged values into the keyring when the keyring is available, and deletes the file either way. That matches the new header promise that a leftover file is taken over and removed. If no keyring exists, the migrated values survive only in memory for the run, and the next Save cannot persist them. I accept that, because the requirement is that nothing stays on disk.

Save always removes any file at `path` first. It returns true with no keyring, since the session-only mode is not a failure. It clears the keyring entry when values_ is empty and otherwise stores the text. Pulling Serialize and Absorb into an anonymous namespace keeps Load and Save symmetrical. CredentialList loses its own Load and Save, so the callers that used them probably need a look to route through SettingsStore's secrets. Tests should cover four cases:
- A legacy file is merged, stored in the keyring and deleted.
- Saving empty values clears the keyring entry.
- With an unavailable keyring, no file is written.
- Keyring contents round-trip through Save and Load.